Readers of the shared files (glider polar, navigation, vario settings) each open a stream themselves and must remember to close it on every path. Reading should go through one place that opens, buffers and always closes the file, so no reader can leak a handle.

Today read_glider_file_numbers calls open_shared_file_for_reading, returns early on null, sets opened, reads up to GLIDER_FILE_LINES values through SettingsLineReader, and then calls std::fclose itself. Navigation and vario settings readers repeat the same open-read-close shape. Each caller owns the close, and the function's header asks callers to close a non-null result with std::fclose. A scoped call that takes the reading as a callable, with_shared_file_for_reading, moves opening, the create-empty retry and closing out of the callers. I prefer that to an RAII handle type because the stream's buffer can then live on the call's own stack.

Here, whether the callable ran becomes read.opened directly. A missing file still reads as opened with zero lines, since it is created empty and reopened. When even the retry fails, false comes back and the numbers stay as they were. The lambda captures read and numbers by reference. Tests should pin that a missing file is created empty and read, that an existing file is not emptied, and that an unopenable path returns false without calling the reader.